Encoding or decoding an empty buffer, or calling the codec's Write with a null pointer and zero count, can reach memcpy with a null pointer or a bogus size. That is undefined behaviour. Empty input should round-trip cleanly in both the codec and the test helpers.

In the test helpers, the Source read callback clamps the request to what remains and always calls memcpy. When `data` is empty, `data.data()` may be null. Copying zero bytes from a null pointer is still undefined, so I skip the copy when `n` is zero. The offset and `*got` updates still run, giving an advance of zero and a count of zero.

The Sink `Fill` callback has the opposite problem. It casts `size` to `size_t`, so a negative or zero size would either resize `data` absurdly or copy nothing from a possibly odd state. I return `s->buffer` early when `size <= 0`, leaving the offset untouched.

On the codec side, `CLzCodec::Write` treats `data` as an input pointer with no null check. I point it at a static zero byte when it is null, rather than branching on count everywhere below.

Tests should pin down that empty input encodes and decodes back to empty through Source/Sink, and that `Write(nullptr, 0)` succeeds. The surrounding code probably deserves a look for other zero-length copies.